Merging files that each carry two or more tracks of the same format does not work. If every input has two identical audio tracks, or a video track plus two matching audio tracks, each file lands in its own group instead of being joined. The tracks also get mismatched output numbers, so the second track does not follow the second. Tracks should pair one to one, in order.

Separately, split, merge and stream-mix outputs lose the source file's title and other file-level tags. The output should carry them: for a merge or mix, the first file's.

GroupForMerge compares each file against the first file of every existing group. After checking that the two files have the same number of selected streams, it runs a nested loop. For every reference stream it walks every stream of the candidate. On each format-compatible pair it copies the reference's outputNumber onto the candidate stream and increments `matches`. The file joins the group only when `matches` equals its stream count.

That count is the bug. With two audio tracks of one format on each side, every reference track matches both candidate tracks, so `matches` reaches 4 against a size of 2 and the file opens a new group. The existing test FourMatchesAgainstTwoStreamsOpenANewGroup even pins this as expected. The numbering is wrong too. Each candidate stream is overwritten by the last reference it matched, so both audio tracks end up with the second reference track's number. The numbers are also written before we know whether the file joins, so a rejected comparison probably leaves stale values. That matters because NeedsNumbers treats a first selected stream's outputNumber other than -1 as already assigned.

I'll move the pairing into a helper, PairStreams. It describes the reference streams once. For each candidate stream in order, it takes the first reference stream that is not yet taken and is compatible via CTMediaInfo::IsStreamFormatCompatible, and it returns false as soon as one finds no partner. The numbers are collected on the side and written into file.selectedStreams only after every stream has paired, so a failed attempt leaves the file untouched. The old `comparable` flag, which required the reference to have input and mediaInfo, becomes an early `continue` before pairing.

I'm choosing first-fit greedy over a full bipartite matching. Compatibility within a kind is probably close to an equivalence, so first-fit should not miss a valid assignment in practice, and it gives the in-order behaviour users expect. A null description on either side counts as no match, as before.

For tags, I'll add CarryFileTags. It uses the new SummaryOf from the file-reader helpers, which returns null when the file has no description, and hands summary->tags to the muxer's SetFileTags. I call it after all output streams are added and before WriteOutputHeader, because tags must be set before the header goes out. It goes in three places: OpenClipOutput with the file itself, PrepareMerge with the first file, and PrepareStreamMix with files_.front(). SetFileTags on CTMuxer and the FileSummary built by CTMediaInfo live elsewhere, and I still need to check that SetFileTags maps the tags onto the output container's metadata. A file without a summary simply produces an output with no carried tags, not a failure.

The renamed test, StreamsPairOneToOneInOrder, should cover both outcomes. Two files each selecting video plus the same audio stream twice must merge into one group. A third file selecting that audio stream three times has the same count, but its third track finds no free partner, so it must start its own group. It would be worth also asserting that the candidate's audio streams receive the reference's numbers in order, and that a rejected file keeps -1. A separate check should confirm that a split clip and a merged output keep the source title.